The point-to-straight-piece distance is written out three times across the road code: once in the authored reach lookup and twice in the obstacle scattering code. The copies can drift apart. I want a single shared version next to the piece type, used by both callers.

Today the route stations file has a piece_distance that projects the point onto the piece's heading and clamps the projection to [0, length]. A !(u > 0) test does the lower clamp, so a NaN also lands on 0. It then measures with plane_distance. The scattering file has two overloads that repeat the same clamp. One takes a precomputed cosine and sine. The other recomputes them from heading and duplicates the whole body, and both end in an explicit sqrt of dx²+dy². I'll put both overloads as inline functions in the road header beside EdgePiece. The heading-only overload forwards to the c/s one rather than copying it, and cmath gets included there. I use the explicit sqrt form so the header doesn't need plane_distance.

The reach code then calls road::piece_distance. It keeps passing the cached dirs from its index, and std::cos/std::sin in the fallback loop. The scattering file's edge_distance should probably resolve to the header version once the local copies are gone, but its namespace and includes still need a look. Whether plane_distance computes exactly the same as the explicit sqrt also needs a look, since the reach cutoff depends on it. A test should pin down the distance for points before the start, beyond the end and beside the middle of a piece, plus a NaN input that clamps to the start point.